Today the main window's startup never loads the video decoding libraries, so the program comes up even when those libraries are missing, and the log never records which library versions it is using. Startup should load them as its final step. If any library is missing, the user should get a clear "Missing dll video" message, the program should exit with code 1, and everything the earlier steps set up should be freed. On success, the log should record the library versions.

The TfMain constructor runs its startup steps in order: working directory, language, database, logs. If any step throws, the catch calls FreeStartupObjects and startup ends. The video libraries are not among these steps. I want a PrepareVideoLibraries step after PrepareLogs, so the log window is already set when the step logs. On older Windows versions the libraries come from a folder of their own, so the step tests WinVer against the XP/Vista/Server 2003 mask and the Server 2008 mask and passes that flag to LoadAVLibraries. If loading reports a failure, it throws an ExceptionEx carrying "Missing dll video" and the location Main/270/TfMain. Otherwise it writes an "AvLib" init entry holding GetAVLibVersions(). Throwing from inside the constructor reuses the existing cleanup path, but FreeStartupObjects must also call FreeAVLibraries. That covers a load that fails partway, and the destructor gets the same cleanup.

The entry tests have to match. In the normal run the expected log gains "AvLib" between "DB TVSH info" and "<End of logs>". A new test points the library search at an empty temporary directory with system search off, then restores the default search. It should pin down: exit code 1, a last message box reading "Missing dll video", a log entry at File "Main", Ln 270, Fct "TfMain", no "AvLib" entry, and avutil not left loaded afterwards.